Changing a song's properties, ticks per quarter in particular, cannot be undone properly today. The same goes for deleting a track or rewriting the tempo or signature lists. Undo brings back the title and the other text, but it cannot bring back the tempo map, the signatures or a removed track. Song has no way to hand out a whole list and take it back, and no way to put a track back where it was. Undo should return the song exactly to its earlier state.

Song keeps tempos_ and signatures_ as owning lists of pointers, and it only offers per-entry operations on them: set, get, remove and count. RemoveSignature refuses index 0, so the first entry always covers the start of the song. Both lists also have a cached cursor, tempoCursor_ and signatureCursor_. DeleteTrack removes a track and shifts later ones down, and nothing reverses it. A command such as MC_SongProperties changes ticks per quarter, which rewrites tempos and records. To undo that it needs to snapshot the tempo list and put the whole list back afterwards. Rebuilding the list entry by entry through SetTempo would be clumsy and could merge or reorder entries.

I'll add copying getters that return the lists by value. Handing out the owned pointers is no good, because they would dangle once the list is cleared. The matching replace functions clear the list and copy entries in. They refuse an empty list, or one whose first entry is not at tick 0 (tempos) or measure 0 (signatures), and in that case they return false before clearing, so the song is untouched. Beyond that they do not check order; they trust a list that came from the getter. Both reset their cursor, because the old index means nothing in the new list. InsertTrack clamps n to the track count, copies the track and clears trackLookupBuilt_. It does not renumber the records, and the header says the caller must do that.

Tests should cover a round trip through each getter and replace pair, including lookups straight after a replace. They should check that a refused list leaves the old one intact, and that inserting past the end appends the track.